The main window keeps its own bookkeeping for characters followed beside the selected one: a map of followed entries, their runs, and waiting runs, spread across many member functions. That is hard to follow and maintain. The following of other characters should live in one separate, self-contained piece, with the same behaviour as today.

Right now frmMain holds followedOthers_, a map from CharacterKey to FollowedCharacter. A set of methods drive it: StartFollowingOther, StopFollowingOther, OthersRunning, OnOtherLogChanged, StartOtherRun and StartWaitingOtherRuns. The destructor walks the map and waits on each pending job. SelectCharacter clears lstFeed only when the map is empty. I am moving all of this into a Follower object, which the window holds as others_. The window will ask it HasAny() before clearing the feed. After the window's own run ends, ContinueAfterRun tells it StartWaitingRuns(). OnOtherRunEnded stays on the window, but it now takes a handOver flag in place of a failure string.

Because Follower owns the jobs of the other runs, the destructor no longer waits on them itself. Follower must wait on them when it is torn down, and probably while the window still exists, since those runs report to it. I still need to check how others_ is created, parented and destroyed. A test should pin down two things: the feed is kept when others are followed and cleared when none are, and runs that waited for the window's own run start once that run ends.